The duration rounding in the FFmpeg log garbles or misbehaves on Duration lines that no FFmpeg writes. The fuzzer found seconds too large for a count of tenths. Other odd forms are signs, exponents and huge hours. Such lines should come back unchanged, and only real H:MM:SS.hh clocks should be rounded.

ParseClock currently trusts sscanf with "%d:%d:%lf%n". It checks only that all of the text was consumed and that no part is negative. sscanf accepts a leading sign or blank, exponent forms such as "5e3", and digit runs far too long for an int or for the tenths count the caller builds. A seconds field like "0522222222222222222222222.00" parses fine, and the later conversion to tenths overflows. I keep sscanf for the actual parse, but first I gate the text to the form FFmpeg writes. Only digits, ':' and '.' are allowed. The first colon must be at index 9 or less, so the hours fit an int. A second colon must exist, at most 10 past the first, so the minutes fit too. A missing first colon is npos and fails the same test.

The character gate makes a '-' impossible, so the non-negative checks can go. I replace them with a bound on the whole value in tenths, below 9e18. Tests should pin that the fuzzer's long seconds, an eleven-digit hour, "5e3" and "-1:…" each return the line untouched, while the existing well-formed cases still round.